Two faults show up when talking to a meter and checking what was written to it. First, if a late answer to an earlier request arrives in the same chunk as the first bytes of the answer being awaited, the awaited answer is not waited for in full. The read should wait for the rest, store the complete field, and only then send the next request. Second, verification should fail when the meter reports S, C or L rights the technician did not set, not only when set rights are missing.

For the read path, I take a session that reads the counter from an MKV meter and has just sent G30. A stale G20 answer arrives glued to the first six bytes of the G30 answer. The engine probably drops the stale frame, then treats what is left in the IrDA buffer as the finished answer, so it stores an empty or cut-off field and moves on. After throwing away a stale frame, the engine should check the remaining buffer again for a complete answer before it accepts anything, just as it checks a fresh chunk, using the same ack and answer-end tests from Frames. The test should pin down three things: nothing is sent after the first chunk, exactly G40 goes out once the rest arrives, and readBack.Centrum equals the meter's G30 register.

For verification, the mismatch test is data-driven, and each row changes one field of the read-back so that verificationSucceeded() must return false. The rights comparison probably only checks that every requested right is present, which lets rights the meter gained pass. It should compare the S, C and L arrays whole, so a right that is set but was not asked for fails like a lost one. I am adding three rows for this, setting S[0], C[2] and L[2] to true. Those indices are presumably false in the written order, but I still need to confirm that against the fixture.